Saving or rendering a movie named `.mkv` or `.webm` gives an MP4 today. Only the MPEG-4 family (mov, 3g2, m4v and the like) keeps the extension the user typed. Matroska and WebM names should keep their own container, with the extension's spelling intact, because users who pick those formats expect to get them. Other extensions such as avi, ts, mpg, flv and wmv should still fall back to MP4.

Right now `renderedExtensionFor` keeps an extension, spelling and case unchanged, only when it belongs to the MPEG-4 family. Everything else, mkv and webm included, becomes "mp4". The test pins that down: its comment says "The MPEG-4 family keeps its own extension", and clip.mkv and clip.webm sit in the list expected to give "mp4". Now that the writer can mux Matroska and WebM, that rule is too narrow. The set of kept extensions should follow the containers the writer actually produces, probably through the same muxer lookup that decides which codecs a container holds, and not through a hard-coded MPEG-4 check.

In the test I move mkv and webm out of the mp4 fallback list. I pin "clip.mkv" to "mkv" and use mixed case in "clip.WebM" → "WebM" to show the spelling survives the way "CLIP.MOV" does. AVI, ts, mpg, flv and wmv must still give "mp4". The comment changes to say that containers the writer makes keep their extension.